Failures coming out of the SQLite layer are thrown as a notes-specific EngineError. That error carries the message and file path but not the operating system's error behind a failed open, read or write. It also cannot be told apart from platform failures. The store should report through the project-wide platform Failure type instead, keeping the file named in every message. Where the file system is the cause, it should keep the system error so callers can act on it.

Today Connection's constructor and Connection::fail build EngineError directly from a message id and arguments, and unusableDatabase returns one. When sqlite3_open_v2 fails, only sqlite3_errmsg or sqlite3_errstr text survives. When a step fails with SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_IOERR, the errno that explains it is lost. I'll switch the header's declaration of unusableDatabase and the comments on the constructor and fail to Failure, and build every error through engineFailure. For the open case and the CANTOPEN/PERM/IOERR cases I'll pass Failure::Kind::Database and sqlite3_system_errno. IOERR falls to the default branch, which I'll also mark as Database. For every other result code I'll pass zero, because the last system errno SQLite saw may be stale. Corrupt, busy, full, nomem and interrupt keep their messages unchanged.

Callers that caught EngineError must now catch Failure. Where a catch meant only engine errors, it should check fromEngine and rethrow the rest. Tests should pin that a bind on a bad index still throws Failure, and that an unopenable path carries a nonzero system error.